Confirming the print dialog can be slow. If I type a page range such as "1-2000", or pick the current page deep into a long booklet, the dialog lays out the booklet up to the last page named before it closes, just to check that something will print. It only needs to know that the first chosen page exists. Checking that one page should be enough to close the dialog, including when odd or even pages are chosen. The A4 booklet printer setup the dialog does should also be shared, so other print paths configure the printer the same way.

Today `choosesSomePage` works out a page count to produce. For "Todas" it is 1, or 2 when only even pages are wanted. For the other ranges it is `lastPageWanted()`, which is the current page or the highest page in the typed list. It then asks `m_pagesUpTo` for a booklet that long and checks that `pagesOf` on the result is not empty. So for "1-2000" the whole range is laid out before the dialog can close, though page 1 alone answers the question. The page list "1-2000" and parity are what show the waste. A choice keeps a page only if its first chosen page exists, and every later page follows it.

So I replace `lastPageWanted` with `nextPageAfter(page)` on `PrintChoice`. It walks the choice forward and skips pages of the wrong parity. `PageList` gets a matching `nextAfter`, and `lastPage` and `isEmpty` go away. The dialog then asks for `nextPageAfter(0)` and produces only up to that page. It treats the choice as printable when `m_pagesUpTo(first) >= first`. I could have kept the old shape and just shrunk the count, but "first page after" also gives a print job a way to pull chosen pages one at a time without knowing the length. That fits the memory-flat, page-by-page production the booklet is built around. `PrintChoice` also gets `Q_DECLARE_METATYPE`, presumably so it can travel to that job. The A4 layout and printer preparation move into a shared `bookletprinter` helper, and the dialog just calls `prepare` and `pageLayout()`.

Edge cases to cover:
- An empty page list gives no first page.
- Current page 3 with even parity gives nothing.
- "3,4,5" with even parity starts at 4.
- "5-20" with only odd pages starts at 5.
- A list whose first page lies beyond the booklet must be rejected.

Tests should pin `nextPageAfter` across ranges and parities. They should also check that the dialog asks `m_pagesUpTo` for the first chosen page, not the last. Callers of the removed `PageList` methods still need a look.